Several test helper headers each keep their own copies of the same small utilities. These include reading a whole file into bytes or text, writing a file, producing seeded random data, and hand-assembling LHA archive headers with CRC-16 and little-endian writes. The copies have already drifted in naming and return type. The codec test support should stop carrying private copies and use one shared set of test utilities, so a fix made in one place reaches every suite.

The codec test support header defines its own ReadFile, which opens an ifstream in binary mode and collects it into a Bytes vector. It also defines RandomBytes, a mt19937 seeded fill with an optional alphabet size. The library end-to-end helpers and the extraction tests have near-identical ReadFile/ReadText copies that return std::string, and the library helpers also have a WriteFile. The external-tools test hand-builds a level-2 header with its own Crc16 and Put16/Put32. I'm pulling these into shared support headers, support/data.h and support/files.h, with an archive builder next to them. Here I drop the local definitions and bring in testing_support::RandomBytes and ReadBytes with using-declarations. That keeps existing unqualified call sites compiling inside lha::codec::testing.

Callers of ReadFile have to switch to ReadBytes. The external-tools test is one such caller, and the rest still need a look. The <fstream> include can go. <random> and <iterator> probably stay, because TextLike and the other remaining helpers may still use them, and I'd need to check before removing them. The shared RandomBytes must keep the same signature, including the default alphabet of 256, and the same mt19937 sequence. Otherwise seeded samples change silently. The existing round-trip and external-extractor tests should still pass unchanged, which pins that down.